Two end-to-end game tests, FullGameTest and TitleToBossTest, each carry an identical block of code. It drives the program's message loop from the launcher's start button until a condition is met. This duplication should be collapsed into one shared path so both tests behave the same and later fixes need making in one place only.

Today each test's play method does the same thing. It installs the player's poll as platform.on_poll, builds a MessageLoop on *form, starts it and clicks the launcher's start button through cfg_end_btClick. It then loops until done(), asserting that run_once succeeds ("the game closed") and that platform.messages stays empty. This is copied verbatim in both fixtures, and each includes app/message_loop.h only for it. I'll move the loop into the shared GameTest fixture as play_from_launcher, taking the poll callback and the done predicate. Each play method then becomes a one-line call, and the message_loop include leaves these test files.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper. The caller's play then returns too, so behaviour is kept, though callers that keep going after play should probably check HasFatalFailure. The helper must keep both assertions and their messages, and the poll lambda captures player by reference, which is fine because the player outlives the call. The existing game-through tests themselves pin the behaviour down.